The mounted journal tests spell out the same two multi-step rituals by hand again and again. One ends a service outage: wait for write-back, mark the service available, report the error resolved, then let things settle twice. The other makes the host list the mirror again: bump the content generation, signal the enumerator, wait until current. Each copy can drift from the others, and the repetition hides what each test is actually about. I want each ritual stated once under a name that says what it means, with every test that uses it reading as a single intention.

Today the MountedJournalTest fixture already has small helpers such as holdUploadOf and a settle routine, but two sequences are still written out inline. The outage ending is the same five steps everywhere. waitUntilWrittenBack is asserted, f.service.setUnavailable(false) is called, domain->errorResolved() is called, and settle() runs twice. It appears in the failed-creation-before-rename test, the lost-folder-answer parameterized test, the folder-renamed-during-outage test, the folder-removed-during-outage test, the retyped-file-edited-offline test and the lost-save-answer test. The relisting is three steps: db->bumpContentGeneration(ExtensionFixture::domain), domain->signalEnumerator(), then asserting waitUntilCurrent(kLimit). It appears in the retyped-file tests, the removed-while-held test, the lost-answer tests and the backup test.

The need is readability and consistency, not behaviour. The order inside the outage ending matters. The journal must have the answers to what it tried during the outage before the service comes back; otherwise a test could pass or fail for reasons unrelated to what it claims. Keeping that order in one place guards against one copy quietly dropping the write-back wait or one of the settles.

I will add two protected member functions on the fixture, endOutage and listTheMirrorAgain, next to the existing helpers. Each gets a short comment in the same voice as the neighbouring ones, saying what the step means rather than how it works. Both contain ASSERT_* macros, so they must return void. Call sites therefore wrap them in ASSERT_NO_FATAL_FAILURE; a failed wait inside the helper would otherwise only end the helper, and the test would run on in a broken state. Free functions or a macro would also work. Member functions fit the existing pattern, though, and get access to domain, db, f and settle for free.

There are a few edge cases. LostFolderAnswerTest and FolderRemovedDuringTheOutageTest are TEST_P suites, so they need to derive from MountedJournalTest for the helpers to be reachable. That probably already holds, since they use settle and kLimit, but it is worth confirming. In FolderRemovedDuringTheOutageTest one relisting sits inside a branch; I will leave that block alone for now and only swap the outage ending there. Where both steps occur together, I keep relisting before ending the outage, as the tests do now. The lost-answer scenarios depend on the mirror learning of the folder or version before the journal retries.

Nothing outside this test file should need to change. The helpers call only methods the tests already call, with the same arguments and the same order. One LostFolderAnswerTest comment explains that the journal's attempts get their answers before the service is back. It still reads correctly above the new call, and the helper's own comment echoes it.

No new tests are needed, because the change is meant to preserve behaviour. The check is that every affected test still passes unchanged and its expectations still hold: stagedWrites and namespaceOps are empty, names on the service match, and item status is cached. A mistake in ordering inside a helper would show up across several tests at once, which is itself a benefit of centralising it.